When a page path names a named pipe, scanning it hangs. Nothing is ever written to the pipe, and opening it blocks forever. A directory in a page's place is also not reported clearly. The scanner should refuse both at once and report "<name>: not a regular file", scanning nothing.

Today scanPageFile probably just opens the named file with an input stream. A missing file already gets reported: the error names the file and scannedLines stays 0. A FIFO is different. The blocking open never returns because no writer ever appears, so the whole scan stalls. A directory may open or fail in a platform-dependent way and yield a confusing message or an empty read. The fix is to stat the path before opening and reject anything that is not a regular file. I prefer that to opening non-blocking and checking afterwards, because the open itself is what hangs. Checking first also keeps the error text uniform.

The existing missing-file path should stay as it is. The test creates a FIFO and a directory in the working directory with mkfifo and mkdir, which needs sys/stat.h. For each one it asserts the exact error "<name>: not a regular file" and zero scanned lines. The FIFO case is there to make sure the scanner returns instead of hanging.